The program that reads commands line by line from standard input only builds on POSIX systems today, because it depends on poll and unistd. We want it to build and run on Windows too, including under Wine, with a parent process that may be on Linux. There it should still take commands from standard input and pass them to the message thread. Stopping or quitting must not hang while a read of standard input is blocked. Line splitting must behave the same on both platforms.

Right now the command reader is a juce::Thread. It reads octets from standard input with the POSIX calls, appends them to a std::string buffer, and hands each complete line to surLigne. Each line has its newline dropped, and is then decoded from UTF-8 and trimmed. The loop returns when the read gives back zero or less. The unconditional includes of poll.h and unistd.h mean the file does not compile on Windows. Probably the poll is there so stopThread can wake a waiting read, but Windows has no such call for console or pipe handles.

The obvious Windows port would keep the juce::Thread and call ReadFile in run, then stop with stopThread plus CancelSynchronousIo. That breaks on the cases I care about. Under Wine, CancelSynchronousIo does not cancel the read. A pipe inherited from a Linux parent cannot be polled either, so the thread stays blocked in ReadFile, and stopThread in the destructor would wait forever. So on Windows I stop joining the reader at all. A std::thread that is detached does the reading, and process exit ends it. Stopping only cuts off delivery: it clears the callback under a mutex, and the thread checks that callback before it delivers each chunk. When the thread sees it empty after a read, it returns. The mutex and callback live in a shared_ptr that the lambda holds a copy of. That way the thread never touches freed memory after the LecteurCommandes is destroyed. I keep the same interface, startThread and stopThread taking an int, so callers need no changes. The destructor calls stopThread(0).

I use ReadFile on GetStdHandle(STD_INPUT_HANDLE), not fread or std::cin. The C runtime's exit path takes the stdin lock, and a thread waiting in a CRT read holds that lock, so the process would deadlock on the way out. If input ends, because ReadFile fails or returns zero bytes, the thread simply ends. As the comment says, the main loop keeps serving without commands.

The splitting logic moves into a shared template, livrerLignes, used by both readers so they cannot drift apart. It keeps the same behaviour. A partial line stays in the buffer, and several lines in one chunk are all delivered. Each line is trimmed, which also strips a trailing carriage return from CRLF input on Windows. The includes get guarded by JUCE_WINDOWS, with WIN32_LEAN_AND_MEAN before windows.h. I also add memory, mutex and thread.

For tests, the line splitter is the easy part to pin down. Cases: a line split across two reads, several newlines in one chunk, CRLF endings, an empty line, and trailing data with no newline, which is never delivered. On Windows and Wine, a test should check that destroying the reader while a read is blocked returns at once and the process exits cleanly. It should also check that no callback fires after stopThread, even if input arrives later.